Upload jobs trust the path and the policy too much. A job given a scan's buffer but no size or time looks the path up again afterwards, so it can record the identity of a different file. A job given only the scan's hash reads the file without checking that the bytes still match that hash. A job under a policy with no size limit holds a file of any length in memory. A file over an old, stale limit can also end up with an empty upload part. Jobs should send only the bytes the scan judged, never hold more than a fixed ceiling, and record only the identity of the file actually read.

Today `hash_file_blocking` has two branches. When the scan hands over contents, it takes them as they are, and if no identity came with them it calls `stat` on the path to get a size and mtime. That path may name a different file by then, so the ledger can end up holding the identity of a file that was never uploaded. When no contents are given, it opens with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file, and keeps the file when `keep_limit == 0 || length <= keep_limit`. A `keep_limit` of 0 means an open policy, so nothing bounds what is held. When a hash is given and the file is not kept, it reuses that hash and returns. I suspect the stale-limit case, where the scan passes a hash without contents, is how an upload goes out with no file bytes. I'll confirm that path while I make the change.

My fix routes the contents-less branch through the shared bounded reader, `platform::BoundedFile`. The scan already uses it. I could keep patching the hand-rolled `Fd`/`read_some` code instead, but then the scan and the job would have two readers that can disagree about symlinks, FIFOs and limits. The identity comes from the opened descriptor (`size()`, `modified_ms()`). The effective keep limit becomes the smaller of the policy limit and `REPLAY_HOLD_CEILING`, and an open policy falls back to the ceiling. When a file is over that limit and has no given hash, it is hashed with `stream` in `HASH_READ_CHUNK` pieces and never held. When it is over and a hash is given, it is judged by length alone and nothing is sent. When the scan supplied contents, the path is not consulted at all: the identity is whatever the scan's descriptor gave, or none.

The central rule is that a job reading a file itself, after a scan gave a hash, may only send bytes that hash to that hash. If the bytes differ, the result is an error ("The file changed while it was being read"), not an upload under the scan's hash. A path replaced by a symlink to some unrelated file should fail as the reader opens it. I expect the error to carry the system's text, probably from a refusal to follow links, but I'll confirm what `BoundedFile::open` actually reports.

There are edge cases to cover. A sparse 100 MiB file costs nothing on disk but is still read. Under an open policy it must come back `TooLarge` with the streamed digest, and a direct `hash_file_blocking` call must return no `contents`. The stale-limit case must run both with and without a scan record, and each pass needs distinct bytes so the second upload is not taken as a duplicate of the first.

Other code moves along with this. The scan's `prefilter_file` should take its identity and the ceiling from the file it read, and its tests cover that. The retry path has to notice when a failed row's path now holds another replay. The scan-progress expectations also gain a final tick after the hash check.

For the pipeline tests, I'll extend the lifted-limit test to both modes and require the full bytes in the `file` part. I'll add a swap test with two cases, a symlink to text and overwritten contents, expecting errors, no uploads and an empty ledger. I'll add the hold-ceiling test. The last test gives scan contents without an identity, overwrites the path, and asserts that `known_file_status` for the new file's stat is `Unknown`.